The product effect class is still a VST2 plug-in itself. It is built straight from a VST2 host callback and includes the old host headers, which ties the core effect to one plug-in format. The effect should be able to run without VST2, and VST2 should be only one face around it. This benchmark needs to build and measure the effect through that VST2 face, reporting the same worst-block, dropped-event and close-time numbers as before.

Right now the benchmark includes "host/AEffect.h" and builds the effect with std::make_unique<HvcQuorvella>(hostCallback). That only works because HvcQuorvella is the VST2 effect. The core is being split from the format. The tests now build HvcQuorvella from a host object and an optional editor factory, and LuaMIDIHelper takes a MIDIEventList in place of VstEvents. Once that lands, the old constructor is gone. A benchmark needs the real entry path, so I create the effect with createQuorvellaVst2(hostCallback, nullptr). A null editor factory means no editor, which is what a headless benchmark wants. I hold the result in a std::unique_ptr<Vst2Effect>.

worstBlock still reads the budget drop counter. That lives on the product, so I get it with static_cast<HvcQuorvella&>(effect->getProduct()). The cast holds because the Quorvella factory wraps a Quorvella product. The other option is to build the product directly with a recording host, the way the unit tests do, but that would skip the VST2 event conversion the timing should include. In closeTime, effect.reset() now times tearing down both the wrapper and the product. That is the teardown a host actually goes through. The dropped counter should still be zero when there is no budget pressure.